The alarm editor, the alarm notice, the US zone picker and the main form's timer still expose public handlers named after old event-handler conventions (Timer1_Timer, cmdOK_Click, cmdDelete_Click, Form_Load and similar). These names describe widget wiring rather than what the call does, which makes tests and callers hard to read. The public methods should carry plain, intent-revealing names, with behaviour unchanged.

Today the dialogs and the form expose methods like AlarmEditor::cmdOK_Click, cmdDelete_Click, cmdSave_Click, Form_Load, cmdBrowse_Click(int), UsZonePicker::cmdOK_Click, and the notice's Timer1_Timer and CancelButton_Click. Tests call these directly, so the alarms-menu test reads as "form.Timer1_Timer()" and "editor->cmdOK_Click()", which says which control fired but not what happened. I want the names to say what the operation does: tick, dismiss, confirm, deleteAlarm, saveFile, load, browse, and so on. A thin wrapper layer that keeps the old names would leave two spellings of every action. Since only names change, a straight rename is the cleaner route.

The rename has to reach every place at once. That means the header declarations, the definitions, and the connect calls that bind ui->cmdOK and the others to member pointers. It also covers the lambdas for cmdSave and the browse buttons, the internal calls in showEvent and reject, and the comment that refers to cmdSave_Click. Every test calling the old names must move too: here that is the AlarmsMenuTest calls to tick, deleteAlarm and confirm, plus the notice and tonight tests. Widget object names such as "cmdOK" and "LV1" stay as they are, because tests find children by them. Helpers like LoadAllAlarmsInList and SetEditDisplay keep their names for now. The existing tests should pass unchanged apart from the new spellings, which pins down that behaviour is the same.